In the voice-menu dictation test, the key sequences are written as runs of adjacent string literals, one pair per line. This makes the test longer and harder to scan than it needs to be. The aim is a compact, readable form that presses exactly the same keys.

In ADictatedReplyIsSentToTheSenderOfTheMessageRead the dictated body is typed through press() with eight two-digit literals, "96" through "81", each on its own line. The compiler concatenates adjacent literals, so press() gets one string. The explanatory comment about o k, a typo, backspace, blank and y e s sits above them. The later "leave without sending" step splits "8", "72" and "**" the same way. The split gains nothing, because press() sees the joined string either way, and the vertical layout adds more noise than clarity.

I'm joining each sequence into a single literal, "9685728071998381" and "872**". I'm moving the comment to the end of the press line so the decoding stays right next to the digits. I have to make sure the joined strings match the old concatenation character for character, since a dropped or swapped digit would change the dictated text. The assertions stay exactly as they are: body "ok yes", MenuRepeating status, and one sent message. They confirm the behaviour is unchanged.